The simulated flash can make an erase fail outright, and it can make a write report success while storing nothing. It cannot model a worn block whose erase reports success but leaves the old data in place. That case matters: code that erases and then writes must notice when the erase silently did nothing. I want a flash fault, set through the board's fault string, that makes the Nth erase of a named partition succeed without erasing anything.

Today mtd_erase bumps the erase count, checks the fd, and asks take_flash_op whether this erase is the faulted one. If it is, it fails with EIO. Otherwise it checks alignment against the erase size and the partition size, then fills the range with 0xFF. I'll add a noerase op to FlashOp, parse it in parse_fault next to lose, and document it in the fault-string comment. In mtd_erase I take both the erase and the noerase fault on every call that passes the fd check, before acting on either. Taking noerase only after a call gets past the erase fault would look natural, but then an erase that fails would not advance the noerase count, and the N in "erase:N" and "noerase:N" would mean different calls. If both faults land on the same call, the EIO wins. The skip comes after the alignment and bounds checks, so a bad range still returns EINVAL and only a valid erase can be silently dropped.

The test adds flash:rfs:noerase:2 to the existing NOR test. The first rfs erase works, then 0x0F goes to offset 100. The second erase should return 0 and leave byte 100 at 0x0F. The kernel fault counting must not change because of the rfs fault. The total erase count moves from 4 to 5, since a skipped erase still counts.